Two drawing source files each keep a private copy of the same check for whether a variant's marks should be painted. The check is that the hide-variants switch is off and the grid's variant words, filtered by the user's variant mask, meet the rule. Because the copies are separate, a change to one, such as a new condition on the switches, can quietly miss the other. Cell clues, side clues, chess figures, navigator arrows and magic-square markers would then disagree about when to appear. I want a single shared definition that both files use, with no change in what is drawn.

Today this file has a helper called `Shown` inside its anonymous namespace. It returns true when `ctx.Switches.HideVariantsOn` is off and `Meets(painter.Grid->GridVar & ctx.Switches.VarMask, rule)` holds. `DrawCellClueMarks` uses it to choose which per-cell marks to draw: cages, arrows, creasing lines, transfer crosses, multiplication tables, comparison marks, odd/even letters, odd pairs and quad circles. `DrawSideClues` uses it to choose little-killer and distance clues, and to set its `frames` and `outside` flags. The neighbour-marks file has a word-for-word copy of the same function in its own anonymous namespace. That copy gates chess figures, navigator arrows and magic-square markers.

The problem is the duplication itself. Both copies encode one policy: what the user's switches allow to be drawn. Nothing ties them together. If someone later changes how the mask is applied, or adds another switch that hides a family of variants, one half of the board could follow the new rule while the other half does not. Both definitions are internal, so the compiler will not point out the mismatch.

I will lift the helper out of the anonymous namespace into `quorbel` scope in this file, and delete the copy in the other file so it calls this one. I am also renaming it to `RuleShown`. A bare `Shown` was fine as a private name, but once it is visible across the namespace it says too little and could collide with other names there. One alternative is an inline definition in a header. That also removes the duplication, but it puts the dependency on `Meets` and the grid record's fields into every file that includes the header, and a single out-of-line definition is enough here. Keeping the two static copies with a comment saying "keep in sync" does not really fix anything. The other file needs a declaration it can see. I still need to check which shared paint header both files include and add the prototype there. The call sites here change only in name, apart from re-wrapping the long `frames` initialiser.

Behaviour has to stay the same, and the body is unchanged. `DrawCellClueMarks` already returns early when `HideVariantsOn` is set, so the switch test inside each call is redundant there, but it does no harm and I am leaving it. The helper dereferences `painter.Grid`. In the neighbour file, `DrawNeighbourMarks` checks `!painter.Grid` before any rule check. `DrawMagicSquareMarkers` calls the helper first, before its own bounds checks, so it relies on that caller's guard. I am keeping that call order so as not to open a null dereference. Calls with combined masks, such as `kVarXV | kVarDot | kVarLess` or the frame-family mask, pass straight through to `Meets`, so their any-or-all meaning is whatever it is now.

Renaming the function means every caller must move to the new name, including the three uses in the neighbour file. Any other file with a private `Shown` copy probably also needs a look. A stale one would still compile, because it sits in an anonymous namespace, and the duplication would survive.

A test should pin down the policy at its single source. With `HideVariantsOn` set, the helper returns false for any rule. With the switch off, clearing a variant's bit in `VarMask` hides that variant even when `GridVar` has it. With the bit present in both, the helper returns true. A rendering-level check on a grid that has both killer cages and chess pieces should show both disappear together when variants are hidden. That would not prove the two drawing paths now share one decision, since `DrawCellClueMarks` returns early on `HideVariantsOn` without calling the helper.